FileDataStream has two problems. Asking a file stream for its size is slow: every call seeks to the end and back, which throws away the stdio buffer. A reader that checks how much is left once per line pays for that on every line. Closing a stream also says nothing when it fails. On a full disk the last buffered bytes only fail when they are flushed at close, so a truncated file looks like a success. I want size queries that don't disturb reading, and a close that reports failed writes, including when the destructor does the closing.

Right now `size64` saves the position with `ftello`, calls `fseeko` to the end, reads the length, then seeks back. Each seek makes stdio drop its buffer. `empty()` and `size()` both go through `size64`, so a loop that asks what is left before every `readLine` re-reads from the kernel on each line. `close()` returns void and ignores what `fclose` returns. `tell` and `seek` call `ftello`/`fseeko` directly, while opening already goes through `platform::fs`.

My plan is to stop asking stdio for the length. I'll take it once at `open` with `FileLength`, which uses `fstat` and neither moves the position nor flushes. I'll store it in `mLength` and update it in `_write` from `FileTell` after each successful `fwrite`. That position includes bytes still sitting in the buffer, so the cached length covers data `fstat` can't see yet. A write that lands inside the file, below `mLength`, leaves it unchanged. `size64` and `empty` then just read the field, and `size64` gives 0 without a file. If `fstat` fails at open, I log the same "File get size fail." line the old code used and treat the length as 0. Re-deriving the length with the seek pattern each time would keep the very cost I'm trying to remove. `tell` and `seek` will go through `FileTell`/`FileSeek`, which also reject a null file and a negative position.

For `close`, I check `ferror` before calling `fclose`. A failed `fwrite` may already have emptied the buffer, in which case `fclose` itself can succeed. Either failure produces one error line, "File write or close fail.", and a false return. The file pointer and `mLength` are cleared either way. Closing a stream that is already closed returns true. The header has to change `close()` from void to bool. `clear` discards the result, and I still need to check the destructor: it must end up logging too, probably because it already calls `close`.

Tests should write at several seek points and check that the size grows only past the old end and that `tell` doesn't move when the size is read. They should reopen in mode 1 and see the stored length, then extend the file. A line-by-line read that checks `lastDataSize` each time must still return every line. Writing to /dev/full should succeed at `_write` and fail at `close` with exactly one logged error, and a stream that is simply dropped should log a second.